Two parsing sources each carry their own copy of the word-at-a-time helpers: the little-endian check, the each-byte constant and the eight-character load. One shared definition is wanted, so the copies cannot drift apart and the byte-order rule is stated once.

Today this file defines, inside its anonymous namespace, a static_assert that the byte order is little-endian, kEachByte as 0x0101010101010101, and load8, which memcpy's eight characters into a uint64_t so the first character lands in the lowest byte. Another parser file repeats the same three items almost word for word. The duplication is the problem. I move them into a shared header, log/words.h, in a words namespace, and bring them in with using-declarations. That keeps every call site such as load8(p) and kEachByte unchanged. Calls written with words:: at each site would work too, but they would touch far more lines for no gain.

The static_assert has to go into the header. Otherwise neither file keeps the little-endian guard that the digit and comma tricks rely on. Both files include the header. Since load8 now lives in a header, it needs to be inline or in an unnamed namespace to avoid ODR trouble. The <cstring> includes may still be needed for other uses, so I should check before dropping them. Behaviour does not change, so the existing parser tests should pass as they are. A small header test can still pin down that load8 of "12345678" puts '1' in the lowest byte.